The scheduler's timing and teardown rules are easy to break without anyone noticing. Nothing pins down on which frame a timer first fires when it has a start delay, how many times it fires for a given repeat count, or whether a delayed timer with no repeats fires exactly once. Nothing fixes the numeric values of the "repeat forever" and system-priority constants either. Callers also expect that unscheduling everything for a target ends its per-frame update too, even when this is done mid-frame. These behaviours should be locked in so that regressions fail fast.

The existing tests cover a delayed repeating timer that carries over leftover time, and re-scheduling a selector to change its interval. They do not cover the frame on which a timer fires when the interval, repeat count and delay are combined. I want one table-driven test for this. Each case schedules Target::tick on a fresh target, then steps twelve frames of 0.25 s and records the loop index at each call. Frame 0 is the registration frame, so it never fires. The cases are a forever timer with a 0.5 s delay, which I expect at frames 2, 6 and 10. A 0.5 s interval with repeat 0 fires once, at frame 2. A zero interval with repeat 2 fires on three consecutive frames, which is repeat plus one. A 5 s interval with repeat 0 and a 1 s delay fires only the delayed call, at frame 4. That last case catches an implementation that adds an extra interval call after the delay. The 0.25 s step is exact in binary floating point, so the expected frames should not be thrown off by rounding.

The constants matter because callers may compare against them or store them. REPEAT_FOREVER should be 4294967294u, one below the unsigned maximum. PRIORITY_SYSTEM should be the smallest int, which I write as -2147483647 - 1 so the literal does not overflow. A separate small test for these keeps their values from drifting without notice.

The harder part is unscheduleAllForTarget. It should remove a target's timers and also its per-frame update. When it is called from inside a frame, the update probably cannot be removed from the list at once, so it is marked instead. A marked entry must not run later in that same frame. To test this, I give target t and target u each a zero-interval timer and a per-frame logger, with priorities 0 and 1. I clear t before any frame runs. I clear u from a priority -1 per-frame callback on keys[0], which runs ahead of u's priority-1 logger.

After three frames of 0.1 s, runLog and both targets' calls should be empty. That proves the per-frame logger and the timer are both gone, and that marking blocks the update later in the frame in which it was cleared. The keys[0] callback does not log, so it leaves runLog untouched. If any of this fails, the scheduler code itself probably needs fixing, not just the test.